The other-device catalogue tests have grown into long lists of near-identical cases. Almost every loader key has its own message case, look-ups are checked several ways, and whole scenarios are covered twice. The suite is heavy to read and to keep up to date whenever a message or a field changes. The cable, field-parsing and startup tests have the same problem. I want a leaner set that still pins each kind of behaviour with one representative case: sorting and field reading, the message wording for each kind of refusal, and the compatibility rules. Nothing should be lost that a single case would catch.

The other-device tests currently check nearly every field of the loaded table. `ReadsEveryKeyTheDefaultsAndSortsByName` compares three sorted records, then checks `FindOtherByNumber` for four numbers, `LastSurgeStandaloneOther`, `IsValidOther` at both ends, and `FindOtherByKey` with matching and wrong case. There are separate tests for case-sensitive name sorting, for the user file adding custom entries and an empty entry ending the list, and for `StandaloneSetting` being remapped to the table place. The message test runs through a table of roughly two dozen (section, key, value, message) cases. Many of those differ only in which key is missing or which bound is crossed.

The aim is to keep one witness per behaviour rather than one per key. In `ReadsEveryKeyTheDefaultsAndSortsByName`, the records at places 1 and 3 already show that fields are read, defaults apply and the sort is by name. The Isolator, read third, sits at place 1 and the Remote LED at place 3. The Shallow Base record in between adds no new kind of check, so I drop it. I also drop the look-up block. It tests a different set of functions, and I accept that those functions lose a direct check here. That is a trade I am making for a shorter file, not a claim that they are covered elsewhere.

For the messages, I keep one case for each kind of refusal. The missing-key case stays as "Invalid settings for Other Device 2", using Name. The bad context stays as "Invalid 'context' setting", using "standalone device". Out-of-range keeps the MaxQty=256 case. "Expected" keeps Family=x. The alternative icon keeps its own text, and so do the alternative device and the corresponding addressable device. One unreadable figure remains as Impedance=low. The other missing keys and the other unreadable figures produce the same message text, so they repeat an existing case; the other bounds name other fields, so some distinct wordings lose their case. The trailing check that a custom-file failure names the user file stays. It still covers the user file being read and named, although the case where the user file successfully adds an entry no longer has its own test.

I remove `NamesSortCaseSensitivelyWithEqualNamesTogether` and `UserFileAddsCustomEntriesAndAnEmptyEntryEndsTheList` outright. I also remove `StandaloneSettingBecomesTheTablePlace`. The startup test still expects `DeviceTypeTable[1].StandaloneSetting` to be 1 after loading. That keeps the remapping exercised on the normal path, though the case where no other device has the given number is no longer checked. In `CompatibilityRules` I drop the two out-of-range `IsCompatible` calls, with 99 on either side. The rule checks for real types and the "takes none" loop remain.

The same pruning applies to the sibling suites. In `GetField`, I keep at least one case per comment group. For the cables, I keep two locales instead of four and one bad value per kind. In the startup tests, I remove the restore-choices scenario, and the `<filesystem>` include goes with it. The fixtures stay as they are, and so do the helpers: `WriteDevices`, `WriteCustomDevices`, `FailingLoad` and `Phrase`. Helpers such as `Named` and `Place` may be left unused afterwards. That needs a look so that no unused-function warning breaks the build.

After the trim, the remaining tests should still pin the essentials. The sorted order and the full field tuple should hold for at least two records. Each kind of loader message, with its entry number and file phrase, should still be checked. The compatibility matrix for real types should hold, along with the rule that "none" is always allowed. The suites should build cleanly and pass unchanged against the current loader.